The wizard target folder, meaning which folder a "Create ..." entry in the sidebar aims the new-file and new-skill sheets at, currently lives in the document-level EditorState next to the open file. It is really window view state, like which panes and sheets show. It should move out into the window's own view state. The wizards should still pick up that folder when they open, clear it when they close, and resolve the current project from it.

Today NewMDFileWizard reads the target folder in appear() through m_state->wizardTargetFolder(), and disappear() clears it with m_state->setWizardTargetFolder(std::nullopt). targetDisplayName asks m_state->currentProject() with no argument, so EditorState must know the folder itself. NewSkillWizard works the same way. I want ContentView to own a ViewFlags object next to its EditorState and keep the folder there. EditorState::currentProject would then take the folder as a parameter rather than reading it from its own state. That keeps EditorState about the document, while the window decides which sheets and panes show.

The wizard's constructor gains a ViewFlags* next to the EditorState*. I keep it as m_flags, and I drop explicit now that it takes two arguments. The comment on disappear() should say "window" rather than "state". NewSkillWizard, RuleActions, EditorView and SkillLibraryView need the same treatment. ContentView has to create the flags and pass them in. Includes probably move to a workspace directory. A test should pin down three things: appear() takes the folder from the flags, disappear() clears it, and with no folder set the display name still falls back to the current project.